The rip benchmark only measures ripping a single-track image, in burst and synch mode with and without the checksums, plus the cost of the checksums alone. It says nothing about how long it takes to read a disc's layout (tracks, pregaps, indexes, ISRCs and catalog number) when the table of contents is read. On a full disc of 99 tracks that step could be slow, and we have no number to watch it by. The benchmark should also report how long reading such a layout takes, in wall time and in CPU time, with the track count it found.

Today the benchmark writes a single-track cue sheet over a generated bench.bin. For each mode it times a rip of track 1 with and without the checksums, prints one line per mode with the best of --repeat runs, and then reads the raw PCM back to time the checksums on their own. Nothing measures the readDisc step, where the grabber builds the disc layout from the table of contents. That is the step whose cost grows with the number of tracks and with per-track metadata such as gaps, extra indexes and ISRCs. A one-track image does not exercise it at all.

To give it real work, I generate a second sheet over the same audio data. It has a CATALOG line and 99 tracks, the most a sheet can hold. Every track after the first gets an INDEX 00 pregap 150 frames before its INDEX 01, and every track gets an INDEX 02 75 frames after its INDEX 01 and an ISRC built from the track number. The tracks are spaced evenly at minutes·60·75/99 frames, and a small lambda renders frames as mm:ss:ff. The first track has no INDEX 00 because its pregap would fall before zero. I should make sure the spacing stays larger than 150 plus 75 frames, or indexes would overlap. With the default minutes that holds easily, but a very small --minutes could break it, so it is worth a quick check of how the default and the argument parsing bound it.

The sheet names bench.bin, but I write it as layout.cue. Rather than copy the large image, I make a symlink layout.bin next to it, in case the reader resolves a data file from the sheet's base name. I remove the link afterwards and leave bench.bin in place, because the checksum timing that follows still reads it. A symlink works on the platforms this tool targets. getrusage already ties the benchmark to POSIX, since the new sys/resource.h include is needed for it.

I use a fresh CdioGrabber inserted with the existing insertBenchImage helper, so the layout timing does not share state with the rip grabbers. I time each readDisc call two ways. QElapsedTimer gives the wall time, and a small cpuSeconds helper sums user and system time from getrusage. I keep the minimum of each across repeats, to match the best-of convention the other lines use. I measure CPU time as well because the wall time for a file-backed image is short and noisy, and CPU time is what shows whether the parsing itself is wasteful. The output line reports the number of tracks the grabber found in getDiscLayout, so a parse that silently drops tracks shows up as a count below 99 and not as a suspiciously fast time.

I leave the return values of the sheet write and readDisc unchecked, as the rest of the benchmark mostly does. The reported track count serves as the sanity check. The header comment at the top of the file has to change to describe the new line, and it should place it between the per-mode lines and the checksum-only line, which is where the code now prints it.

There is no test for the benchmark itself. Running it by hand should show a layout line with 99 tracks. A unit test of the grabber against a similar sheet could pin down that all 99 tracks, their pregaps, their INDEX 02 entries, the ISRCs and the catalog come through. That would need a look at what the layout structure exposes.